A writer stays blocked forever when the peer stops reading. A client that connects and then never drains its socket fills the send buffer. From then on, any thread writing to that connection hangs, and so do any locks it holds. Socket writes should give up with an error once the send buffer has stayed full for a time-out: ten seconds by default, adjustable per socket from any thread, with zero meaning no limit. The caller can then close the connection. Slow readers that keep making progress must still receive every byte.

Socket_write already loops until every byte is sent. It retries EINTR and short counts, and on EAGAIN it calls waitWritable(fd, -1), which never times out. There are two ways it can hang. On a descriptor that Socket_connect left non-blocking, a stalled peer makes it poll forever. On a descriptor that is blocking, which is probably the case for accepted sockets, send itself blocks inside the kernel and the poll path is never reached. A time-out on the poll alone would not cover the second case.

I will pass MSG_DONTWAIT to every send alongside MSG_NOSIGNAL. Then a full buffer always shows up as EAGAIN, whatever mode the descriptor is in, and the single wait path handles it. That path will use a per-socket sendTimeout: 0 maps to -1 for an unlimited wait, and anything else becomes the poll limit. I prefer this over setting SO_SNDTIMEO or switching descriptors to non-blocking, because the time-out stays in the socket object and can be changed at any time. I store it as a std::atomic<uint32_t> so a setter on another thread does not race a writer. TcpSocket_create initialises it to SOCKET_DEFAULT_SEND_TIMEOUT_MS, defined as 10000 in the header next to the new Socket_setSendTimeout, which ignores null.

The wait restarts after each successful send, so the limit counts from the last progress rather than from the start of the write. A slow but live reader is therefore never cut off. On failure the frame is left partly written, so the header comment has to drop the "never half-written" promise except on a working connection, and say that the caller closes the connection. A test should open a loopback pair, set 300 ms on the accepted end, and write far more than both buffers hold. It should expect -1 after at least 300 ms and well under the 10 s default. The existing slow-reader and signal tests must still pass.